The console driver can only write its check log to a named file. When it runs under a harness or in CI, a caller who wants the checks on standard output has to create a temporary file and read it back. Let "-" as the log argument mean standard output.

Right now main takes the last argument as the log path and calls fopen on it in "wb" mode. If the open fails it returns 2. Every check line then goes through logFile. That means there is no way to send the checks straight to the console or to a pipe. I want to follow the convention that "-" means standard output. So I copy the argument into a std::string. When it equals "-", logFile becomes stdout. Anything else still goes through fopen as before. The nullptr check still catches a failed open of a real file.

I need to check two things elsewhere. First, any fclose of logFile at the end should probably not close stdout, or at least should do no harm if it does. Second, stdout stays in text mode while the file is opened as binary, so line endings may differ on Windows. The usage text and the header comment should say what "-" does. A test should run with "-" and confirm the check lines appear on stdout and the exit status is still the failure count.